The byte array `bigEndian` in the EXIF parsing test has two continuation lines that don't line up, so the hand-built EXIF header is hard to scan and read column by column. The test data should be laid out the way the project's formatter wants it. The bytes and the test's behaviour must stay exactly the same.

In `ExifParsingAndOrientationTransforms`, `bigEndian` is a hand-built EXIF blob: the "Exif" prefix, the "MM" byte order, the 42 marker, the IFD offset, and one entry for tag 0x0112 that carries the value 8. The initializer wraps over two lines with single spacing. Because the elements don't sit in columns, it's hard to compare matching positions across the rows. The automatic formatter probably wants the elements aligned.

I only change whitespace. I pad entries so each column on the first line matches the one below it, for example `'E'` becomes `'E',  ` to line up with `0x01`. Every byte and the array length stay unchanged, so `sizeof bigEndian`, the cut at 20 bytes, and the `wrongValue` copy behave as before. I won't reorder the data or add a comment to it. The existing expectations of 8 and 1 stay as they are and need no new test. The only thing left to check is that the formatter accepts the result.